The package index reader and the entry loader each decide on their own whether an entry's stored bytes fit inside the file. They should give exactly the same answer for every entry, with no wrap-around and with empty entries always counted as fitting.

Today `ReadPackageIndex` works out the entry's end as `index.dataStart + entry.offset` plus the widened stored size, and treats a stored size of 0 as in the file. `CDataPackage::LoadFile` does its own sum from `m_nDataStart` and `m_nOffset`, relying on a comment that the data start cannot wrap. Two copies of one bound can drift apart. The index could then mark an entry as fine that the loader refuses, or the other way round. Whether the index-side sum is done entirely in 64 bits probably depends on the type of `dataStart`, so I want one place that widens every operand before adding.

I am moving the check into a single function next to `ReadIndex`. It takes the data start and file size as 64-bit values and the offset and stored size as 32-bit values. The empty-entry rule goes into that function so both callers share it, and I am documenting it in the header. `ReadPackageIndex` keeps its problem message and only replaces the arithmetic. A test should pin down these cases: an entry ending exactly at the file size counts as in the file, one byte more counts as out, a size-0 entry with an offset past the end counts as in, and an offset near 4 GiB is rejected rather than wrapping.